With Czech chosen, the window shows the core's counted messages wrongly. "Do tabulky se nevešlo N buněk" and "N buněk, tabulka má M směrů" keep one form for every number. Czech needs three forms (1; 2 to 4; 0, 5 and up), just as English already gets its two.

Today applyLanguage installs the window's and the core's English catalogs when English is chosen. For Czech it installs only qtbase_cs for the toolkit's texts, on the grounds that the sources already speak Czech. That holds for plain strings but not for counted ones. A source text translated with a count can carry only one form, and the Czech plural forms can come only from a catalog. So in Czech every count reads like the source, e.g. "nevešlo 1 buněk". The fix is to install the core's Czech catalog too, morvalin_core_cs from the embedded resources, into the same t.core slot that English uses. Czech and English never need the core slot at once. I also update the comment on Translations so it no longer says Czech needs only the toolkit's texts.

The render tool has the same gap, so its installTranslations has to load the Czech core catalog whenever the system speaks Czech. The core translation tests should pin down 0, 1, 2, 4, 5 and 21 in both languages, and one message that holds two counts. Those tests now assume the Czech catalog is already installed by the test environment.